The lesson loader now settles the whole file's format before reading it: code page 1253 or UTF-8, with or without a byte order mark, and whether lines end at CR or, in a file with no CR at all, at LF. The fuzz harness has not kept up. Its piecewise loading still builds the reader the old way, and it never checks that the format, line count and line-end tallies are the same however the bytes arrive. It should cover all of that, plus warning order and the new lone-line-feed rule, so cut input cannot quietly read differently from whole input.

The harness loads the same bytes several ways: through loadLessonBytes() with and without a report, and through loadInPieces(), which copies what loadLessonBytes() does but feeds the reader in pieces. Today loadInPieces() resets the cursors, clears the table, builds a LessonReader from the state and the report, feeds each piece and finishes. The reader now takes the file's format as a third argument, so this copy of the loading is out of date. It has to settle the format first, as the real loading does.

The format depends on the whole file. A byte order mark counts only at the very start, a UTF-8 sequence cut at the end makes the file code page 1253, and one CR anywhere turns off LF line ends. So I cannot find the format while reading a piece at a time. I run the format detector over every piece, take its result, and only then feed the same pieces to the reader. I could detect once on the joined bytes, but feeding the detector the same cuts as the reader also tests that the detector gives the same answer however its input is split.

expectSameReport() compares only the diagnostics today. The report also carries the format, the number of lines and tallies of CR LF, CR and LF line ends. For each cut I want to check that the encoding, the mark flag and the LF-ends flag match the whole read, and that the line count and all three tallies match as well. A CR LF pair that straddles two pieces is the case most likely to be counted as a lone CR followed by an LF, and the tallies would show that.

checkReport() checks each warning's line and fields. I am adding two checks. Warnings must come in nondecreasing line order, since the reader reports line by line and authors read the warnings that way; I start the previous warning's line at 1. LoneLineFeed now has a narrower meaning. In a file where LF ends lines, no LF is lone, so the warning may appear only when the format says LF does not end lines, and its count in other must be positive. The bound on LineTooLong stays as it is.

At the top level I also compare report.lines with the line count the model reading produces, so the reader and the model agree on where lines split. That matters most for files without any CR, which used to read as a single line and now split at each LF. The model probably needs a look to make sure it applies the same LF rule, or this check will fail on any LF-only input. The file's opening comment should say that the format must match across cuts too.

The fuzzer itself is the test. The inputs worth seeding are files with only LF, a lone CR among LFs, a leading mark, a mark with nothing after it, and a UTF-8 sequence cut at the end of the file, all run whole, cut after each CR, cut in sizes taken from the input, and byte by byte.